The PE image header pulls in the whole minidump header only to get the CodeView record type and a size limit. That couples PE parsing to dump parsing. It also declares a PDB identity reader that does not belong there. In addition, ReadExports collects a failure reason that every caller throws away. The PE code should depend only on the CodeView parsing it actually uses, and its export reading should stop pretending to report reasons nobody reads.

Today the PE header includes the minidump header because CodeViewRecord, ParseCodeView and Minidump::kMaxCodeViewBytes live there. The PE source also clamps the debug entry's data size against that Minidump constant. I want the CodeView record, its parser and the byte limit in a small header of their own, which both the minidump and PE headers include. The limit then has to be named without the Minidump class, so the clamp in ReadCodeView changes too. The PdbIdentity declaration and ReadPdbIdentity also leave this header; I still need to check where their definition and callers end up, probably beside the PDB code.

The one caller of ReadExports, in Open, passes a throwaway string and clears exports_ on failure. A damaged export table is deliberately survivable, so the reason is never used, and I am dropping the why parameter and just returning false. That leaves ReadFunctions as the only user of the local Fail helper. I inline its two messages and delete Fail. Tests should keep showing that an image with a bad export directory still opens with no exports, and that a bad exception directory still fails Open with its message.